Several test files each carry their own copy of the QCOMPARE printer for colour schemes and of the TColorScheme metatype declaration. The copies can drift apart or clash when linked together. Test fixtures are also written without checking that the write worked. When a write fails, the test goes on with a missing file and fails later in a confusing place, or passes for the wrong reason. Each helper should live in one shared place, and every fixture write should fail the test at once if it does not succeed.

Right now the presets test declares Q_DECLARE_METATYPE(TColorScheme) itself. It also defines a free toString(const TColorScheme &), which prints the eight role values in hex in role order, for QCOMPARE messages. The window test keeps an inline copy of the same toString. Two non-inline definitions of one function in different test sources would break the link. Mismatched declarations are fragile too. I'll move both into a shared header, schemetesting.h, that each test includes. Then QCOMPARE finds one printer, and the metatype is declared once. A local helper in a namespace per file would also work, but it keeps the duplication. The declarations in the shared header must stay inline-safe, and it needs a look to make sure no other test still declares the metatype.

The second problem is writeContent. Every call site drops its result. In findPresetFolder, a failed write of the kolbrin-presets-folder pointer file or of the scheme file would quietly change which folder gets found. So I'll wrap each call in QVERIFY, here and in the scheme-file, dialog and desktop tests. That assumes writeContent returns bool, and its declaration in testfiles.h probably needs to change to match. Two calls sit inside a _data function. QVERIFY works there too, because it just returns early on failure. The tests themselves need no new assertions. They should still pass as before, and a failed fixture write should now stop them at the write.